On the AVX2 and AVX-512 tiers, the int16 and half-precision pack and unpack kernels run the generic scalar-style bodies, which the compiler vectorises poorly. The quantize path in particular spends most of its time in blends. These kernels should run at vector width on those tiers, eight lanes for AVX2 and sixteen for AVX-512. Every output code must stay bit-identical to today's bodies. That covers NaN becoming 0, clamping to ±1 or to the largest half, rounding half away from zero for int16, and round-to-nearest-even for half. The baseline tier must not change.

The tier table comes from TierKernels<L>::table(). It pairs the hand-blocked arithmetic bodies with the plain packing functions quantize_int16_body, dequantize_int16_body, quantize_half_body and dequantize_half_body. For int16, those bodies divide by scale, clamp to [-1, 1], map NaN to 0, scale by 32767 and round half away from zero. The compiler's vectorised form of that sequence is mostly selects and blends. For half, they scale, zero NaN, clamp the magnitude to 65504 and convert. Even on F16C hardware nothing guarantees the compiler emits vcvtps2ph for that. I want explicit L-lane loops on the wide tiers, with the existing bodies kept to handle whatever tail is left.

I'll add a WidePacking<L> template, plus a small WideCodes<L> specialised only for L = 8 and 16 that carries the I32 and I16 vector types. Each wide tier's file can then call WidePacking<L>::table(). That table starts from TierKernels<L>::table() and overwrites only the four packing entries, so the arithmetic kernels stay as they are. The baseline never instantiates WidePacking, which matters because it uses AVX2/F16C and AVX-512 builtins. Those tier files still need to switch their table call. I'll check that they compile with F16C enabled; AVX2 implies F16C on every real CPU, but the target flags have to say so.

Exact equality with the body is the hard part. Clamping with ordered compare-and-select would itself produce blends. Instead I use minps/maxps with the bound in the first operand and q in the second, so a NaN in q passes through, and then zero it with q == q. For AVX-512 I use the masked forms with rounding argument 4, which is current direction. I'll replace round-half-away with y + copysign(0.49999997, y) followed by truncation. The constant is 0x1.fffffep-2f, the float just below one half. With exactly one half the sum could round up to the next integer for y just under k + 0.5. I checked the identity for every float with |y| ≤ 32767 and it holds, so it has no special cases left. The sign is taken by ANDing y's bits with 0x80000000 and ORing in the constant's bits. Narrowing is exact because the codes stay within ±32767. On AVX2, packssdw on the two 128-bit halves keeps lane order. On AVX-512, convertvector lowers to a plain truncation.

For half I clamp with ordinary selects, since there are only two. vcvtps2ph with immediate 0 is round-to-nearest-even, which matches the body's conversion. The dequantize paths are direct: convertvector to float, divide by 32767, multiply by scale, or vcvtph2ps then multiply by down. The operation order has to match the body exactly, so that results stay bit-identical.

Edge cases to cover: n smaller than L, so the loop never runs and the body does everything; n not a multiple of L; unaligned pointers, which memcpy handles; ±0, where the nudge keeps the sign but truncation still gives 0; ±inf and values beyond ±scale clamping to ±32767; NaN inputs giving 0; and for half, inputs that overflow after the up scale, plus subnormal results.

Tests should run each wide tier against the baseline body on the same inputs and require exact equality of codes and floats. The inputs should include exhaustive or dense sweeps near the k + 0.5 boundaries, NaN, infinities, zeros of both signs and values just above 65504. Lengths should run from 0 through several multiples of L plus odd remainders. The tests should skip when the CPU lacks the tier.